Several of the highlighter's own types still carry the old Hungarian-style "T" prefix: the parser tables, the first-character table, the read-only memory stream, the highlighted text result, the highlight pass options and the export context. New code uses plain names, so the mixed style is confusing. The wanted outcome is one naming convention for these types, with every user, the round-trip fuzzer included, still building and behaving exactly as before.

The fuzz target wraps the input bytes in a TReadOnlyMemoryStream and hands it to VOzuvavIdavParser::LoadFromStream. When loading fails, it reads parser.Tables() as a const TParserTables& and checks that nothing was left behind: no keywords, exactly one group, no per-state tables, noPerStateTables set, and a defaultTable equal to a default TFirstCharTable. When loading succeeds, it saves, loads the saved bytes through a second TReadOnlyMemoryStream, and checks that a second save gives the same bytes. None of this logic needs to change. Only the type names do, because those types are being renamed across the project and this file would no longer compile.

I plan a plain rename with no compatibility aliases, so that the old names cannot come back in use. TMemoryStream, TTokenRule and TStream appear in the code alongside the renamed types and still use the prefix; I am leaving them for now. Other users need the same edit: the stored-form tests, the test helpers, the command-line tool and the payload reader and writer. A clean build plus the existing round-trip tests and fuzz corpus should show that nothing changes in behaviour.